The simulated devices that KAVUSB_SIM describes can only emit their synthetic packet pattern. Testing against real traffic needs an input device that plays back a pcap recording. That device should move either at the recording's own pace or as fast as the read clock allows. The setting should accept `replay=FILE` and `pace=recording|clock` on a device item. Misuse should be rejected with a clear message naming the device: a missing file name, a pace without a replay, or a loop that feeds a replaying device. Parsing the setting should still not read any file.

Today `TDeviceParser` takes the tag from the first part of a device item and hands each later part to `ParseOption`. That function dispatches on the key: bits, gap, fail or loop. `Once` rejects a key given twice, and `Fail` names the device by its tag once it is known, or by the quoted whole item before that. Any other key fails with a message listing the four known keys. `CheckDevices` then checks across devices: no tag listed twice, loop targets that exist, a single feeder per target, and no chains.

I want two new keys. `replay` takes a non-empty file name. It fills an optional replay record on the config with the path and with the quoted option, which a later loader can use to point at the offending item when the file can't be read. `pace` takes only "recording" or "clock". `ClockPace` defaults to false, so a replay moves at the recording's pace unless told otherwise. Both go through `Once`, and the unknown-key message has to list them too.

Pace could come before replay in the item, and I don't want the order of options to matter. So I won't write pace into the replay record as it is parsed. The parser keeps the pace option and its value in members, `FPaceItem` and `FClockPace`, and applies them after the loop over parts. If a pace was given but no replay, that is an error that quotes the pace option. `FPaceItem` can be a string_view because it points into `FItem`, which outlives the parse. The parser deliberately reads no file. The header already says recordings are named here and read later by `LoadReplayRecordings`, which fails naming the device. The device side builds its source from the loaded recording only when one is present.

That loader, and probably the simulation's other messages, need the same tag spelling the parser uses: 8 upper-case hex digits. So `TagText` moves out of the anonymous namespace as `SimTagText`, declared in the header, and the parser's own uses switch to it. Keeping a private copy would risk the two spellings drifting apart.

There is also a cross-device rule for `CheckDevices`. A device fed by a loop produces from its line, not from its source; `ProduceLocked` takes the line branch whenever `FFedByLoop` is set. A loop into a replaying device would therefore silently ignore the recording. I'd rather reject it. The check sits with the other loop checks and uses the same "device X, "loop=Y": " prefix, saying that the device replays a recording. Replay on an output device is described as input-only in the header. I leave that to the loader or device code for now and may need a second look there.

Tests should pin down the following:
- replay with an empty value fails with "the file name is missing";
- replay or pace given twice fails;
- a pace value other than recording or clock fails;
- pace without replay fails, quoting the pace item;
- pace=clock given before replay still sets `ClockPace`, and leaving pace out keeps it false;
- the unknown-key message lists all six keys;
- a loop targeting a replaying device is rejected;
- `SimTagText` zero-pads small tags and upper-cases the hex digits.